The directory packer always writes a folder's files in sorted order, and callers cannot change that. A backup stream sometimes needs certain top-level files to come last, just before the checksum manifest. Callers should be able to name such files, give their order, and leave every other entry where it is now.

Today DirPacker::Open takes only the folder and the pack/unpack flag, and FolderPacker::Open lists the folder and sorts it with NameBefore, so a stream's order is fixed. The backup side needs certain files to follow everything else. This is probably so a later piece of the dump comes after the data it describes. The simplest way is to take a list of wide names on Open, defaulted to empty so existing callers and the unpacking path stay as they are. Each name gets normalized with entryname::FromPath and passed to FolderPacker. There, after the sort, each matching non-folder entry is rotated to the end, in the order given. I don't invent a separate ordering scheme, because sort-then-rotate keeps every other entry's order intact.

A name that isn't present, or that names a folder, is skipped silently rather than failing Open. Only top-level files match, since nested entries carry longer paths. The header comment needs a note on this, and so do the test helper Pack and the FolderPacker comment. Tests should pin down that named files appear last in the order given, just before SHA256SUMS, that unknown names are ignored, and that the stream still unpacks cleanly.